The dialog gallery writes a PNG of every prompt dialog and of the Options sheet, but the Options sheet now has Wave, MP3 and WMA pages next to General, and the gallery cannot show them truthfully. It uses a hard-coded strings path from the build tree, never starts the sound engine, and feeds the sheet bare default directories. The encoder lists on those pages therefore come out empty or wrong. The gallery should find what the program finds and render every page as a user would see it.

Right now the gallery sets its strings file from SONODUCT_BIN_DIR plus "sonoduct-strings.ini". That ties it to one build-tree layout. It then builds a CPreferences and only calls BuildDefaultDirectories before handing it to COptionsSession and COptionsSheet. This was enough while the sheet had only the General tab. The session now builds wave, MP3 and WMA pages, and the sheet adds a tab for each. The MP3 tab appears only when CMp3Page::Make can make a writer. The encoder lists those pages fill probably come from the loaded encoder libraries, and without the engine started the MP3 tab may disappear or the lists may be blank.

My plan is to build the gallery beside the program. It will start a CEngineServices with SoundEngineStartup, so the encoder libraries load the way they do in the real program. It will locate strings with FindStringsFile, the same lookup the program uses, instead of a compile-time path. Because the gallery sits beside the program, it will find both strings files, not just the one the old path named. For settings, I will call prefs.Load rather than BuildDefaultDirectories, so the pages reflect the home's settings. The old comment about the sheet using default settings then becomes stale and needs rewording.

Loading the home's settings makes the pictures depend on whoever runs the gallery. That is acceptable for a tool meant for people to look at, and I will say so in the header comment. The build rules must move the gallery's output next to the program. The OptionsSession test that edited Working(kPageWave) should instead toggle the Wave page's cdQuality and userSettings. It should still check that only pages the user opened are committed.